Loading a weight curve file records its name so the plot can later find the file again, for the coming "Edit" button. That only works if the name is complete, wherever the program runs from later. The loader's tests also leave gaps. They never check that recorded name. They only check that an empty or missing file is refused, not what the user is told. And several line forms are not covered: a leading plus sign, a trailing semicolon or tab, a stray separator. I want tests that pin down the recorded name, these line forms, and which refused files report a format error and which stay silent.

Today the tests check parsing of a handful of curve lines. They check that levels become factors named after the file. And they check that a file holding only a title, or a missing file, yields nothing. That last test shares one message collector and never looks at it. So a change in what the user sees on a bad file would slip through. The loader now stores the absolute form of the path in `Info`, falling back to the given path if that fails, because "Edit" reads the file back from there. Nothing pins that yet.

For `Info` I compare with `(folder / "Boost.wgt").string()`. That equals the absolute form only if the temporary folder is already absolute, which it probably is. I still need to check `TempFolder` before relying on it. I keep the existing factor checks beside it.

For the parser I add lines that widen the accepted forms without touching the limits. A leading plus sign and a trailing semicolon together give an empty third value, which counts as 0. A trailing tab after three values is accepted. A space before a comma counts as two separators, so "1000 ,3" is refused. A leading semicolon is refused, just as a leading comma already is.

The refusal test becomes table-driven under `SCOPED_TRACE`, with a fresh `CollectedMessages` for each case, and compares `messages.Texts()` exactly. The cases are:
- a title with only blank lines gives "File Format Error!";
- a file of CRLF blank lines gives the same;
- a title followed by a malformed first data line gives the same;
- data followed by a trailing text line spoil the whole file, yet produce no message at all;
- a missing file is silent.

That split between a loud and a silent refusal is the behaviour most worth pinning, since the plot panel now adds its own message on failure. Each case writes its own file named after its description, and the missing one simply writes nothing. The test needs `<string>` and `<vector>` for the case table.